The search engine's threaded mode needs something that runs posted callbacks on the owner thread. Today two separate queue implementations do this: the command-line find tool has its own main-thread poster, and the engine tests have another helper. They can drift apart, and the tool's version waits without limit. I want one shared poster in the search library, used by both the tool and the tests. In the tests, a search that never finishes should fail with a clear bound on how long it waited, not hang the test run.

Right now the command-line tool defines MainThreadPoster in its anonymous namespace. It is a mutex, a condition variable and a deque of std::function calls. post() appends a call and notifies. runUntil(done) loops while the predicate is false, blocks until a call is queued, pops it and runs it on the waiting thread. It returns nothing and has no deadline, so if the worker never posts the final call, main waits forever. The engine tests include a separate header, queueposter.h, and use its QueuePoster. Its runUntil already returns something the tests pass to ASSERT_TRUE, so it reports failure somehow, but only a predicate is passed in and any time limit is hidden inside that helper.

So the core problem is duplication: two classes implementing the same IOwnerPoster contract. Each call site's waiting behaviour depends on which copy it happens to use. I'll move a single implementation into the search library as search/queuedposter.h, with a class QueuedPoster. Both the tool and the tests will include it, and the tool will drop its private class along with the condition_variable, deque and mutex includes it no longer needs.

For the shared runUntil I want the caller to pass the time limit explicitly, as a std::chrono duration. It returns true once the predicate holds and false if the limit runs out first. Passing it explicitly is better than keeping a fixed internal limit: a test author can see exactly how long a test may block, and the library doesn't have to pick a number that suits every caller. The engine tests will pass std::chrono::seconds(20) everywhere they wait for !find.Busy(). That is generous for a temp-directory tree but still stops a deadlocked worker. The tool, though, should wait as long as a real search takes. The shared class therefore needs a form with no deadline, or a default that means unbounded, because main calls runUntil with only the predicate and ignores any result. I still need to settle which form fits that call.

There are a few edge cases in the loop. The predicate has to be checked before the first wait, because a search may already be idle; the empty-target-list test in non-threaded mode is probably like that. It also has to be checked again after every call, since Busy() turns false through a call that runs on the owner thread. The wait must use a deadline and a predicate so that spurious wakeups don't reset the budget, and each call has to run with the lock released so it can post further work without deadlocking. post() is reached from the worker thread and must stay safe against a concurrent drain. Posted calls left in the queue when the poster is destroyed are simply dropped. That matters for DestroyingWhileSearchingStopsAndJoins, where TFindFile is destroyed while the poster outlives it.

Beyond these two users, the build needs the new header listed under the search sources. The old queueposter.h probably becomes unused and can go once nothing else includes it; I'll grep before deleting it.

The existing engine tests already pin the important behaviour: OnSearchFinish runs on the owner thread, matches run on a worker, and abort and re-entrant Execute each yield exactly one finish. I'd add a small direct test of the poster. Calls posted from another thread run in order on the thread inside runUntil. A predicate that never becomes true makes runUntil return false after a short limit rather than block. A predicate that is already true returns immediately without waiting.